Two test files each build their own copy of the same fully-populated StateChunk: accent, editor size, preset name, modified flag, parameter values and SRT settings all set away from defaults. The copies must be kept in sync by hand. Tests should share one definition, so adding a field means updating a single place.

Right now everything() in the plugin test and sample() in the StateChunk test each construct a StateChunk field by field with identical literals: accent 3, a 1320 by 843 editor, "Live mix", modified true, a twelve-element values vector, and the SRT host, stream id and passphrase. When StateChunk gains a field, someone has to remember to extend both. If one is missed, the round-trip tests quietly stop covering the new field in one suite.

I'll move the construction into a small shared header under tests/orvane/plugin, inside the orvane::plugin::test namespace, as everySettingChanged(). I'll keep the local helper names as thin wrappers so no call sites change. I'd rather not fold the two test files together, because they exercise different layers. Both files need the new include. The build setup probably needs a check that the tests' include path reaches the repo root. Behaviour should be unchanged, so the existing assertions still pin down the values.